The sources are formatted inconsistently with what we now want. Many lines run wider than the new limit, so call arguments, throw expressions and the QDateTime construction in the ODBC dataset code are hard to read side by side or in review. Trivial accessors such as first(), eof() and hasField() are squeezed onto one line, unlike the other functions. I want the dataset code, and the rest of the tree, to follow the narrower, uniform style. Nothing should change in behaviour, error texts or SQLSTATE codes.

The dataset code works. DataSet::open() checks the connection, describes the columns and reads each row through readValue. fieldByName() reports a missing field or a cursor past the end with an Error that carries a message and an SQLSTATE. I don't intend to touch any of that. The problem is layout. Several statements sit on lines wider than the limit we are moving to: the SQLGetData call in the timestamp branch, the QDateTime/QTime construction, the SQLDescribeCol call, the readValue call inside the row loop, and the throw expressions that build Error records inline. On top of that, first(), eof() and hasField() are written as one-line bodies, while close(), next() and columnOf() span several lines.

The cause is the formatting rules, not the code. The existing wrapping was probably produced for a wider column limit with short functions allowed on one line. Under the narrower limit with short functions always expanded, each of these spots has to be rewrapped. I will apply the same rules to every source file, not just this one, so the tree stays uniform. Connection string parsing, the ODBC environment helpers, the timestamp helper and the server utility functions need the same treatment. Otherwise the next person to run the formatter on any of them gets an unrelated whitespace churn mixed into their real change.

I could hand-wrap only the lines that bother me. That would leave the style defined by nobody and drift back quickly. It is better to let the formatter decide every break and accept its choices, even where the result looks slightly odd. One example is a long QStringLiteral that gets its own continuation line after UnspecifiedFailure instead of being split. Another is a throw whose brace initializer moves to the next line.

The edge cases are string literals and anything that would change meaning. I must check that no literal is split or altered. In this file that covers "The dataset has no connection.", "The query gave no result set.", "Field '%1' not found" and the "Either BOF or EOF is True, or the current record has been deleted." message, which should keep its exact text. The SQLSTATE values 08003, 24000 and 42S22 must also stay as they are. The wrapped readValue call still has to pass records by reference. The row loop condition, count and records.isEmpty(), is not touched. The fraction-to-milliseconds division by 1000000 and the arguments to QDate and QTime must keep their order after the break. The Russian success message in the backup code is a concatenation, and it only gets rewrapped at the + operators.

Beyond the sources themselves, the formatter configuration probably needs updating so these rules are recorded and reproducible. I should check whether any editor settings or a CI format check refer to the old width. Any other file the formatter rewraps belongs in the same sweep, but I will keep real functional edits out of this reasoning, since they are separate concerns.

As for verification, this should be a no-op for behaviour, so the existing tests ought to pass untouched. The stronger guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing once the sweep is done. A test that asserts the exact error text and SQLSTATE from fieldByName() on an unknown field and at EOF, and from open() without a connection, would pin down that the rewrapping did not disturb any message.